Under the large-block guideline (Sisin 3), the ground reaction under the toe slab is wrong when the subgrade line q = Kv(dy + x·θ) reaches zero inside the base. Today the slab always gets a trapezoid between the toe value and the section value. Those end values are already floored at zero, so where part of the slab has lifted off, the reaction is overstated and sits in the wrong place. The slab shear and moment are then wrong too. Only the part of the slab where the line is above zero should carry reaction. The report should print the matching triangle forms.

FotReaction reads q1 at the toe and q2 at the section through ReactionAt. It then decides whether the reaction is a triangle, but only when doc.Sisin != 3, using the eccentricity E against B/6. A triangle from the toe is 3D wide and may end before the section. A triangle from the heel is 3(B − D) wide and reaches a width w into the slab. Every other case, including every large-block case, falls through to a trapezoid (q1 + q2)·xs/2 over the whole slab. For Sisin 3 the reaction is the subgrade line Kv(dy + x·θ). Nothing checks where that line crosses zero. If the end values come back floored at zero, which the expected q1 = 0 for a lifted toe suggests, the trapezoid is simply wrong. With dy 0.02 and θ −0.04 it would give 8 kN/m at 0.533 instead of 5 at 0.633. With dy −0.01 and θ 0.05 it would give 12 at 0.267 instead of 9 at 0.2.

Rather than add a third special branch for Sisin 3 next to the two eccentricity branches, I want one description of where the base is in contact. ReactionContact will return the interval from/to measured from the toe.

For Sisin 3 the zero point is x0 = −dy/θ. If θ < 0 the contact is [0, clamp(x0)]. If θ > 0 it is [clamp(x0), B]. If θ == 0 the whole base is in contact when dy > 0, and none of it otherwise.

For the other guidelines the interval is the same rule the old branches encoded. A trapezoid covers the whole base. A triangle covers 3D from the toe or 3(B − D) from the heel.

FotReaction then clips that interval to the slab, giving a = clamp(from, 0, xs) and b = min(to, xs). It integrates linearly between the values at a and b. It reads ReactionAt again only where an end moves off the toe or the section. This also takes over the two old triangle branches, so the existing eccentricity cases must still pass unchanged. Keeping the contact rule in one function also lets the report code print the same shape the numbers use.

The edge cases are these:
- The contact ends behind the section, which leaves the plain trapezoid.
- The zero point lies under the slab, either from the toe side or from the heel side.
- The contact starts at or past the section, so b ≤ a. The reaction is then 0, and FotQX falls back to xs − a.
- θ == 0, which must not divide.
- q at both ends is zero, where the centroid term is guarded against dividing by zero.

ForceS and ForceM follow from FotQ and FotQX as before. The slab weight of 9.6 at 0.4 still acts against the reaction.

On the test side, the existing heel/toe table test and the new large-block test check the same quantities: q1, q0, Q, XQ, ForceS = Q − 9.6 and ForceM = Q·XQ − 3.84. I will move those checks into a shared helper, ExpectSlabReaction. It checks FotQX only when Q is nonzero, since the lever arm of a zero reaction means nothing.

The new test uses Kv 1000, B 3 and toe 0.8, with five cases checked by hand:
- dy 0.05, θ −0.01: positive over the whole base, 50 down to 42, Q 36.8.
- dy 0.05, θ −0.025: zero at 2.0 behind the section, 50 down to 30, Q 32.
- dy 0.02, θ −0.04: zero at 0.5 from the toe, Q 5 at 0.8 − 0.5/3.
- dy −0.01, θ 0.05: toe lifted, zero at 0.2, Q 9 at 0.2.
- dy −0.05, θ 0.05: toe lifted past the section, Q 0.

The hanryoku print test needs matching expected lines for the same dy/θ pairs, so the report and the numbers stay in step.